The daemon has no safe place to run a demo. Today it always resolves its home from --home, $QUILLGATE_HOME, $XDG_DATA_HOME or $HOME, so a demo run would open and overwrite the user's real agent data. A demo should get a folder of its own under the usual data location. It must never land in the real home, even when $QUILLGATE_HOME is set, though an explicit --home should still be honoured.

Right now chooseHomeFolder tries four sources in order: the option, then $QUILLGATE_HOME, then $XDG_DATA_HOME/quillgate, then $HOME/.local/share/quillgate. It returns empty when none applies. The result is made absolute and cleaned of "." and ".." parts and trailing slashes. prepareHomeFolder calls it and creates the folder when it is missing. quillgated is about to gain a demo mode, and a demo must never touch the real home. $QUILLGATE_HOME is exactly how a user points at that real home, so the demo has to skip that variable. It also needs a distinct leaf name, "quillgate-demo", under the XDG or $HOME/.local/share fallbacks. An explicit option still wins, because someone asking for a particular folder means it.

I could compute a demo path in the daemon itself, but that would duplicate the ordering and the path normalisation. Instead I'll add a small enum for the kind of home, agent or demo, and take it as a parameter in chooseHomeFolder and prepareHomeFolder. The parameter defaults to agent, so existing callers are unaffected. Only the leaf name and the $QUILLGATE_HOME step depend on it. The daemon's main then passes demo when its demo option is on. The table test should keep every agent case as it is. It should add demo cases where $QUILLGATE_HOME is set in each: the option still wins, the XDG path gets the -demo suffix, the $HOME fallback gets the -demo suffix, and with neither $XDG_DATA_HOME nor $HOME the result is empty rather than $QUILLGATE_HOME.